The GUI tests wait for windows, the window manager and widget state with timeouts that differ from file to file. Some use Qt's defaults, a clock test uses 5000 ms, and the window-manager test defines its own 60000 ms deadline. On a loaded machine the short waits fail even when nothing is wrong, and the mix of limits is hard to reason about. Every test that waits should use one shared limit. It should be long enough for a slow machine but cost nothing when a test passes. Tests should also stop relying on fixed sleeps to prove that something did not happen.

Right now the window-manager test file defines its own kDeadlineMs of 60000 in an anonymous namespace. It uses that value everywhere: waiting for openbox to start, to take over, to answer the probe window, to finish on teardown, and in the Framed test's waits for the panel strut, exposure, frame extents, and the two button presses. Other test files pass no timeout to qWaitForWindowExposed and qWaitForWindowActive, so they get Qt's default. The clock test hard-codes 5000 ms and then sleeps 50 ms to check that ticks have stopped.

The cause is that each file chose its own limit. No single limit says "wait as long as a loaded machine might need". A passing test returns from qWaitFor as soon as its condition holds, so a generous limit only costs time when a test is already failing. The right move is one constant shared by every test, with a comment that explains this trade-off.

I'll put kWaitMs, at 30000 ms, in the shared test header that already holds the ShownFace fixture. Every test includes that header, so every test can see the constant. The window-manager file then drops its local kDeadlineMs and uses kWaitMs at every site, including the Manager's waitForStarted and its destructor's waitForFinished. That halves its limit from 60000 to 30000. I think that is acceptable: openbox starting or answering should take well under that, and a hang now fails sooner. The destructor's terminate-then-kill fallback still kills the process if it doesn't finish in time. I need to confirm that this file actually includes the shared header, or make it include it, because otherwise kWaitMs won't resolve once the local constant is gone.

In the other files, each bare qWaitForWindowExposed and qWaitForWindowActive call gets kWaitMs explicitly. This covers ShownFace::SetUp, the Screen test, the Buttons test and the Keyboard tests. The clock test's 5000 ms wait also becomes kWaitMs.

The clock test's 50 ms sleep needs different handling. A sleep can't prove a tick won't come: it is either too short to catch one or just wasted time. Instead I'll process pending events once and then assert that face.timer() is no longer active. If the timer is stopped, no tick can follow. That turns a timing guess into a state check. It depends on Face exposing its timer, which I still need to check.

Some edge cases. The comparison `availableGeometry().top() * row->scale == 150` stays an exact comparison; only its limit changes. The Framed test reads `settled` with EXPECT_TRUE, not ASSERT_TRUE, so on timeout it still reports the frame it saw. The tests themselves should keep pinning down the same behaviour. What changes is that any wait that times out now fails after one known limit, and the stopped-clock check is deterministic.